The test that pins the tie tolerance in shift-tensor parameters is hard to read. It builds the frame field by field through a scale variable, and its comment gives only the case that ties. The test should state both cases plainly, the one that ties and the one that does not, with concrete numbers.

Today TieToleranceIsAPartOfTheLargestMagnitude sets k = 1e6 and fills principal_frame's values and axes one by one. It then checks that diag(0, k, 2k + 4.5e-12 k) gives zeta_sign_chosen as true, and that raising the last entry to 2k + 9e-12 k gives false. I want to build the frame in one brace initialiser and write the values as literals, 2e6 + 4.5e-6 and 2e6 + 9e-6. The comment can then say that k is 1e6 and that e/3 = 3e-12 k is not a tie.

Writing the literals can round slightly differently from the computed products. Against a largest magnitude near 2e6 and a tolerance of 1e-12 of it, e/3 is 1.5e-6 in the first case and 3e-6 in the second. Both sit well away from about 2e-6, so the two expectations keep their meaning. Brace initialisation works if principal_frame is an aggregate with values declared before axes. I still need to check that. The test should keep pinning the pair of results either side of the tolerance, true and then false.